Every message a page sends goes through the full defensive route: a lossy UTF-8 conversion, a pass that strips lone surrogates, an event scan for the call's members, and then a second full parse. Almost all messages are ordinary, well-formed JSON, so this is repeated work on the hot path between page and host. Well-formed messages within the depth limit should be read in a single pass and give exactly the same call as now. Messages that are malformed, too deep, or missing their id or command should still get the existing lossy handling and rejection text.

Right now `parse_page_message` always runs `platform::utf8_lossy` and `without_lone_surrogates` over the raw text. It then feeds that text to `CallScan`, which pulls out page, id and cmd, and tracks `max_depth` as it goes. Only after that does it call `Json::parse(text)` to get `args`. The scan is there because a hostile or broken message can be invalid UTF-8, hold escaped lone surrogates, or nest deeper than `MAX_MESSAGE_DEPTH`. Paying for all that on every message is the cost I want to cut.

My plan is a fast path in front of the existing route. First I check depth with `json::too_deep_at(raw, MAX_MESSAGE_DEPTH)`. That check has to come before any tree parse, because the tree parser recurses. If the depth is fine, I parse the raw bytes with exceptions off. The parser should discard invalid UTF-8 and unpaired surrogate escapes, though I still need to confirm that. Either way, those messages drop into the old path. A parsed value only counts as a call if it is an object with an unsigned numeric `id` and a string `cmd`. Anything else, such as a string id, a negative or fractional id, or a missing cmd, also falls through. That way the rejection text built from the scan stays exactly as it is now. To keep both paths agreeing on what a call is, I'll move the id, cmd, page and args extraction into one helper. The tail of the slow path will use that helper too, so `page` is set only when it is a string and a missing `args` becomes an empty object in both places.

With the depth bound handled by `too_deep_at` on the fast path, the `max_depth` counter in `CallScan` only costs work, so I'll drop it and keep `depth_` alone. Any code in the slow path that still reads `scan.max_depth` needs a look. It probably has to lean on the parser's own depth bound or on `too_deep_at` instead.

Tests should check that a well-formed message gives the same id, cmd, page and args as before, and that a missing `args` comes back as an empty object. They should also check that a message over the depth limit, one with invalid UTF-8, and one with an escaped lone surrogate still take the lossy route with unchanged results. Finally, a message whose id is not an unsigned number should still produce the same rejection.